Several orvexctl subcommand files (game modes, macros, lighting, apply) each keep their own copies of the same plumbing: the 0/1/2 exit codes, a strict whole-string integer parser with bounds, and printf-style helpers that print to the tool's output or print an "orvexctl: "-prefixed error line and return the failure code. The copies are already drifting apart: apply's slot parser differs and macros add their own length check. I want one shared definition that every command uses, so exit codes, number parsing and error text stay consistent with today's behaviour and a fix lands everywhere at once.

In the game mode command file, kExitOk, kExitFailed and kExitUsage are defined locally as 0, 1 and 2. A local ParseInteger rejects empty text, runs strtol in base 10 and rejects the result if errno is set, nothing was consumed, characters are left over, or the value falls outside the inclusive min and max. CGamemodeTool also carries two variadic members marked with the printf format attribute. Out writes to m_context.out. Fail writes "orvexctl: ", the formatted message and a newline to m_context.err, then returns kExitFailed. The macro, light and apply command files repeat the same pieces with small differences. Macro's ParseLong takes a base and caps the text at 20 characters. Apply's ParseSlot hard-codes 0 to 9 and writes an int.

The cause is copy and paste between command files. Nothing is wrong yet, but the copies have already started to diverge. I will move the constants, the parser and the reporting helpers into a shared cli namespace in one header. ParseInteger keeps the game mode signature and gains an optional base so macro's ParseLong can simply forward to it. Each file keeps its short names through using-declarations for the three exit codes, so the rest of each file reads the same.

For reporting I considered a base class for the tools, or a stored reporter member in each tool. A base class would couple unrelated tools, and a stored member has to be kept in step with m_context. Instead each tool gets a const Report() that returns a small cli::CReporter built from m_context.out and m_context.err. It holds two stream pointers, so creating one per call costs almost nothing. Call sites become Report().Out(...) and Report().Fail(...), and Refused forwards through it. The shared Out and Fail must keep the printf format attribute, or the compiler stops checking the many format strings in List, Add and Dpi, so I will check that it carries over. ReportWrite still calls fprintf on m_context.err directly with its own prefix. It keeps working as it is, though it could use Fail later.

Behaviour must match exactly. The shared parser keeps every rejection the old ones had, and its bounds stay inclusive. The game mode call sites keep passing kMaxHardwareGameModes - 1, kDpiStageCount - 1 and kReportRateOptionCount - 1. Apply needs a closer look. Its old ParseSlot did not test end against the start, but its empty check covered that case. Its slot variable becomes a long to fit the shared parser, so I must look at where slot is later used as an int. Macro's 20-character cap probably disappears unless the shared parser adds one. strtol's errno check already catches overflow, so that is probably harmless, but I will confirm.

The game mode file may now have leftover includes such as cerrno, and any that are now unused are worth trimming once I look. Every file that drops its local constants must include the new header, and the build setup will probably need the new header, and any source file that goes with it, added.

Tests should pin the shared parser: it rejects "", "3x", "-", and values one past each bound; it accepts both bounds; it rejects hex input under base 10 and accepts it where macro asks for base 16. For the commands, tests should check the exit codes 0, 1 and 2, and that failures write exactly "orvexctl: <message>\n" to the error stream and nothing to output. For example, "gamemode select" with an unknown name should give that exact line and exit 1.